At startup, when the program holds the database alone and compaction is enabled, it copies the whole database file every time. For a world-size catalogue that copy takes longer than the rest of start-up combined. Start-up should skip compaction unless it would give back a meaningful share of the file.

Today runStartup calls compactDatabase whenever it holds the lock exclusively and options.compact is set, and ignores the result. That copies the whole file even when almost no pages are free. SQLite reuses free pages for new rows anyway, so waiting costs little. I can decide cheaply by reading the 100-byte SQLite header: the page size at offset 16 (a value of 1 means 65536), the page count at 28, and the free-list length at 36. The page count is trusted only when the version-valid field at 92 equals the change counter at 24. Otherwise I fall back to the file size divided by the page size. An eighth of the pages free is my threshold.

I'd rather not query PRAGMA freelist_count, because that means opening a connection before compaction. A missing or unreadable file, a short header, or a wrong magic string all return false. When compaction is skipped, a stale scratch copy from an earlier run still has to go, so I expose a removeScratchCopy wrapper. Tests should cover the threshold boundary, the stale-count fallback, and non-SQLite files.